On builds where dict versions are not available, reading the matcher's own attributes (pending orders, response queue, positions, account info and the rest) is slower than it needs to be. Each read of one attribute goes through a full getattr. Each view of all seven walks the whole instance dict. Checking whether a view still holds walks it again as well. These reads sit on the per-tick path, so their cost adds up over a run. Such builds should read these attributes about as cheaply as dict-version builds do, and still give exactly the values getattr would give.

Right now self_attr has one shortcut, and it exists only under ORVA_USE_DICT_VERSIONS. There it tries remembered_attr and then a full view_of. Without that switch it always falls back to PyObject_GetAttr. The comment explains why: without dict versions a view is rebuilt from scratch by walking the whole instance dict, so one getattr is cheaper. view_of and view_holds both iterate the dict entry by entry and match the seven names from attribute_names(). That is the entire cost, and none of it is remembered between calls.

The opening I see is that instances of one class share their keys. A given attribute therefore usually sits at the same entry in every Matcher's dict. If I remember that entry position per attribute, one pointer compare of the key at that position tells me whether the hint still applies. For this I plan to use an EntryHint under ORVA_USE_ENTRY_HINTS, with its Entries view and its find and learn methods. A hit costs a few loads and compares and runs no Python code. A miss falls back to the existing path, so behaviour doesn't change.

I'll keep seven hints in g_attr_hints, one for each SelfView member, in the same order as attribute_names(). attribute_index maps a member pointer to its slot. hinted_attr is the single-attribute read that self_attr uses when dict versions are off. It requires plain_type(Py_TYPE(self)) and an exact dict from dict_of. On a plain class nothing sits in front of the instance value, so the dict entry is exactly what getattr would return. If find misses, it learns and tries once more. It returns null if that also fails, and the caller then does getattr. I'm not caching the value itself, only its position: the value is read fresh every time, so reassigning an attribute is handled.

hinted_attrs serves view_of and view_holds. It accepts the dict only if its size is exactly 7 and all seven names are found at their hinted positions. The size check matters. The existing walk presumably rejects dicts with extra keys, and a hinted hit must not accept a dict the walk would reject. On a hit, view_of fills the slots through keep.hold and sets v.type and v.dict, as the long path does. view_holds compares each hinted value against the shown one. On a miss, both functions run the old walk, and view_of calls learn_attrs after a successful walk so the next call hits. Every hint lookup is behind fastpaths_on(), so disabling the fast paths brings back the exact old behaviour. When dict versions are also compiled in, they keep precedence in self_attr through the #if/#elif. The hint blocks in view_of and view_holds still apply there.

Some edge cases. A dict that got a key deleted and re-added can move an entry. find then compares keys, misses, and falls back or relearns. A subclass that overrides an attribute with a descriptor fails plain_type and goes to getattr. A dict swapped out by __dict__ assignment is read again on every call through dict_of. A wrong hint can only cause a miss, never a wrong value, because the key identity is checked. I should confirm EntryHint::find really compares against the interned name and bounds-checks the entry index.

Tests should cover several things: self_attr and view_of return the same objects as getattr, before and after learning; reassigning an attribute shows up immediately; an instance with an extra eighth attribute is still handled by the walk; a subclass with a property over one of the names still goes through getattr; view_holds returns false after a single attribute changes; and everything behaves identically with fast paths turned off.